The test helper that watches dialogs only checks for a tooltip at the moment a dialog first maps. A tooltip that appears later, while the dialog is still open and the pointer rests on the button below it, goes unnoticed. Tests need to catch a tooltip at any time a dialog is on screen.

Right now `DialogsSeen::look` calls `tooltipShown()` once, when a dialog window is first found mapped, and stores the answer in that sighting's `tooltipShown` field. After that the dialog is in `mapped_` and never looked at again. So a tooltip that shows a moment later, for example when the pointer moves over the export button under the save dialog, is never recorded. The export dialogs test I want to write has to prove that the tooltip stays hidden for as long as the dialogs are up. It nudges the pointer and then waits for a tooltip or a timeout, so a check made only when the dialog maps cannot catch the failure.

I could keep the per-sighting field and update it for every dialog still mapped. But nothing needs to know which dialog a tooltip appeared beside. It is simpler to drop the field and keep one sticky `tooltipBesideADialog_` flag. Each poll sets it when `mapped` is non-empty and `tooltipShown()` is true, and it is never cleared. That includes the poll where a dialog is first seen, so the old case is still covered. I also need to check that no other caller reads `Sighting::tooltipShown`. The test should assert that the flag stays false across the three sightings and that the button's tooltip is back afterwards.